Several screen tests (the day walk, focus keys, layout mends, the layout audit) each copy the same setup. They build on the counter fixture, register the counter, master-data, report and transaction windows one by one, and in teardown delete every stray top-level window by hand. The repetition drifts and is tedious to keep in step. These tests should share a single screen-level fixture, and each should keep only what is its own.

Right now DayWalk derives from CounterTest. Its SetUp calls RegisterCounterWindows, RegisterMasterDataWindows, RegisterReportWindows and RegisterTransactionWindows, then inserts Jane and the two products. Its TearDown walks QApplication::topLevelWidgets and deletes each one that is visible, has no parent and is not main. FocusKeys has the same block, and the layout tests mostly do too. I want one ScreenTest fixture in a tests/screen/ScreenFixture.h header that does the base counter setup plus all four registrations. I also want a closeWindowsBut helper that holds the cleanup loop. Then DayWalk calls ScreenTest::SetUp, keeps its own data inserts, and in TearDown calls closeWindowsBut(main.data()) before ScreenTest::TearDown. The layout audit still registers the messaging windows itself, since that one is its own.

The helper has to keep the loop's exact test: visible, no parent, not the given window. Otherwise a test could lose its main window or leave a dialog open for the next test. It also has to run before the base teardown so the windows go before the database does. The master-data window tests need a shared fixture of their own that opens the databases, registers the master-data windows and clears the window factories, and ProductWindows has to chain to that fixture's TearDown. Each test should still pass unchanged, with no leftover windows between cases.